Creating a statement file should be able to refuse to overwrite anything. Today the file-writing code only knows how to replace whatever is at the target name. That is wrong for making next year's statement from last year's, from the command line or from the wizard. There the new file must never replace an existing one, including a file another program creates while ours is being written. When the name turns out to be taken, the save should fail with EEXIST and leave the other file intact. It should also leave no temporary file behind, on file systems with or without an atomic no-replace rename.

Right now `Replace` takes an `Access` of Shared or Private. `Examine` looks at the target, `WriteTemp` writes a temporary file next to it, and the temporary is renamed over the name, replacing whatever is there. That fits saving an open document. It does not fit creating a new statement whose name must stay untouched if something is already there. I am replacing `Access` with a `Mode` that has a third value, `NewOnly`. `Examine` and `WriteTemp` treat every non-Private mode the way they treated Shared. For `NewOnly`, `Replace` refuses early with EEXIST when the target exists.

That early check only narrows the window. A file can still appear between `Examine` and the final rename, and a plain `rename` would silently replace it. So for `NewOnly` the last step becomes `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the call, it falls back to `link`, which also refuses a taken name, and then unlinks the temporary. When neither works, it returns ENOTSUP so the caller falls through to the exclusive in-place create. That create should report EEXIST on a taken name, but I still need to look at the in-place path to confirm it opens exclusively for `NewOnly`. I prefer this to stat-then-rename because it is the only way the check and the placement happen as one step.

There are several edge cases. A name too long to carry the temporary suffix cannot get a temporary file at all, so it goes in place. A second create at that name must fail rather than overwrite. A dangling link at the target is not "existing" to `stat`, so it can only be caught once the name itself is found taken. On any failure the temporary must be removed, so the directory ends up holding only the other program's file.

In the test file I add a `__wrap_renameat2` that can write a file at the destination just before the real call, and can make the call fail with a chosen errno such as EINVAL. This needs `--wrap=renameat2` added to the test's link flags, which I still have to do. The callers also change: the command-line `--next-year` action and the wizard's "from last year's" button pass `Mode::NewOnly`.

The test loops over the four combinations: renameat2 working or returning EINVAL, and the name free or taken at the last moment. In each case it checks `ReplaceFile` returns Ok or OpenFailed, that the error is 0 or EEXIST, that the file holds "ours" or the intruder's "theirs", and that the directory holds exactly one name. It then creates the 250-character name twice and expects Ok, then OpenFailed.